Several places in the code project a point on the marker's plane into the image with their own copies of the same arithmetic: multiply by the pose, then by the camera matrix, divide, then apply the lens model. Other places copy the rotation and translation out of a pose matrix by hand. This file has one of each. These copies can drift apart, for example in how the camera matrix's translation column is handled. Each site should use one shared projection and pose-access path so all of them agree. The results must stay the same.

In this file, `projectMarkerPoint` takes a marker-plane point (mx, my), moves it into camera coordinates using only columns 0, 1 and 3 of the pose, since z is zero. It multiplies by the full 3×4 camera matrix, divides by the third component and calls `arIdealToObserved`. It returns the observed position with the camera-space depth. `keyValuesOfPose` inverts the pose, copies the 3×3 block and the fourth column out of the inverse element by element, then scales the translation and converts the rotation to angles. The tracker's camera-key code and the test scene helpers repeat the same loops, so I want them all on the new pose-projection module.

For the projection I pass the point as (mx, my, 0). The third pose column is multiplied by zero, so the result matches the old code. I return the view's observed x and y and its depth. The shared view keeps the camera matrix's translation column, and the accompanying test checks this, including that depth is the camera-space z and that observed x equals `arIdealToObserved` applied to the ideal point. The old code had no guard against a non-positive w here, and the new one adds none. That matches the old behaviour but is worth noting.

`keyValuesOfPose` is meant to stay independent of the tracker's conversion so the two can be compared on random poses. I use the shared accessors only to read rotation and position out of the inverted pose. The angle mapping and the axis assignment, such as translateY taking z, stay written out here, so the cross-check still tests something. After this, the file no longer calls `arIdealToObserved` directly, so I replace the distortion header with the pose-projection header. I still need to confirm nothing else in the file relies on it. The existing comparison against the tracker, plus the new projection test, should pin down that the numbers are unchanged.